Each reader fuzz target (GeoTIFF, XYZ, SRTM HGT, RVK) repeats the same five-line setup: an agreeing prompter, a quiet progress, a document, its grid, and a reset to the File Open state. I want that written once in the shared fuzz support, so the targets cannot drift apart and new readers start from the same state.

Right now every fuzz target declares its own AgreeingPrompter, QuietProgress, CRavok2Doc built on that prompter, and a grid reference, then calls ResetAsFileOpen on the grid. The copies are the same today, but nothing keeps them that way. I'll add a small struct to the support header that holds those four members and resets the grid in its constructor. Member order matters. The prompter has to be declared before doc, because doc takes it at construction, and doc has to come before the g reference. A plain free function that returns a document wouldn't work well here, since the document keeps a reference to a prompter that must outlive it. A struct keeps the prompter and the document together with the lifetimes they need.

Each target then holds one instance, binds g to run.g, and passes run.doc and run.progress to its reader. The RVK round trip builds a second document on run.prompter and still resets that document itself. The targets should keep their existing checks: the result is 0 or 1, and CheckGrid still passes. A quick run of each target will check that nothing changed.